Items in a pack keep their path text as UTF-16, two bytes per code unit, in the same block as the item. Most file and folder names are ASCII, so half of every text allocation holds zero bytes. A scan of millions of files pays for this in memory, and the text is a large part of each item's block. The text should take one byte per unit wherever every unit of it fits in a byte, and two only where it does not. Names, paths, ordering, hashing and ISO/Joliet size estimates must behave exactly as before.

Today MakeInBlock allocates sizeof(Item) plus CutLength(path) times sizeof(char16_t), and InitText copies the kept part of the path into that storage. Text() finds the start of the text just past the object, using the CPackFolder or CPackItem size, and returns a u16string_view over it. Text that outgrows the block goes to a separate table through OwnText, and a shorter replacement is memmoved in place. GetFileName and GetName hand out u16string_views into this storage, and callers such as the folder table hash and the image size estimate take those views directly.

The waste is easy to see. For an ASCII name, every second byte in the block is zero. The fix is to pick the width per item when the item is built. If every kept unit fits in a byte, I store the text one byte per unit. Otherwise I keep full UTF-16. A view that can be either width then has to travel through the whole interface, so I want a small type, ItemText, that holds either a narrow byte run or a u16string_view. It needs to index by unit, report its size, take substrings and hash, so callers can keep their loops almost unchanged. The other route the code suggests is to keep returning u16string_view and widen into a buffer on each call. That fails because the returned view has to outlive the call, and it would put a copy on every hot walk. Converting whole paths to UTF-8 would save the same bytes, but it breaks unit indexing, which Pair, Characters and JolietChar rely on.

The width needs one bit in the item. I turn eraseMark into a one-bit field and put a private narrowText_ bit beside it, so the layout does not grow. Bit-fields cannot take default member initialisers here, so both constructors must now set eraseMark(0) and narrowText_(0) explicitly. The storage parameter becomes void* with a narrow flag, and MakeInBlock sizes the block from the flag. The static_assert on the longest path still assumes two bytes per unit, which remains the worst case. Text() returns ItemText::Narrow over the bytes when the bit is set. OwnText stays UTF-16, since few items ever use it.

SetText is the delicate part. The new text may be a slice of the current text, possibly of the other width. I copy it into a local char16_t array of kMaxTextUnits first, so overlapping moves are no longer a concern. Whether a shorter text can stay in place now depends on width too: a wide text replacing a narrow one needs twice the bytes. The rest of that logic still needs care. PathEquals, JoinsBelow and TrimToNameBelow switch to ItemText. ComparePathsNoCase moves out of this header, probably next to ItemText, since it now compares mixed widths. The folder table needs std::hash<ItemText>, and it has to hash a narrow and a wide view of equal units the same way, or lookups by a u16string_view name will miss. The image size estimate takes ItemText for the names it is given.

For edge cases, "fits a byte" must mean unit value at most 0xFF, not only ASCII, and FitsNarrow and CopyNarrow must agree on that. Empty text stays length zero. Surrogates always force wide storage, so Pair still sees them. A long path that is cut to its name keeps whatever width it was built with.

Tests should check that ASCII, Latin-1 and non-BMP names come back unit for unit. They should check that ordering and ChildOrderLess match across widths, that equal names of either width hash equal, and that SetText works when replacing narrow with wide, wide with narrow, and with a substring of the item's own text. The estimate totals should stay the same for a mixed tree.